When live editing picks up an external editor's save, it reads and checks the file, then imports the frame by path, so the file is read a second time. The editor may rewrite the file in between, and then something other than what was checked gets taken. The frame should get exactly the picture that was read and checked, with no second read.

Today CLiveEditing::TakeSave calls ReadImportFile into a local surface and colour vector to validate the save, and on failure it shows ReplaceFailureText. On success it throws that result away and calls CEditCommands::Import with m_path. Import then calls CPortraitImage::ReplaceFrame with the path, which calls ReadImportFile again. The double read wastes work, and the validation and the import can see different file contents. The fix is to let the already-read surface and colours travel as one value, ImportPicture, through Import into ReplaceFrame. So ReplaceFrame gets an overload that takes it, and the path version reads into one and then calls that overload.

In CEditCommands I would rather not duplicate Import's undo, override-path and outcome logic. So I factor it into a private Take that receives the replace call as a std::function, and both Import overloads pass a lambda.

The picture overload has to fetch the frame size itself, and it has to return kReplaceOk when the frame or picture.surface is missing. Tests should check three things. First, a live save is imported from the bytes that were checked. Second, undo still records the step. Third, taking a palette image and a true-colour image through the new path gives the same result as importing by path.